The JSON files the tool reads are not all checked the same way. The settings reader runs its own partial pre-scan and then lets JUCE's more lenient reader decide. The upgrade record accepts whatever JUCE takes, including single quotes, a key given twice and text after the object. The firmware catalogue only guards against deep nesting. Each of these files should be read strictly and in one way, so that a damaged or hand-edited file is refused instead of half-believed. The settings file should keep its present refusals, each naming the line where that applies.

Right now `parse` makes two passes over the settings text. First `scanText` walks the text by hand. It limits nesting to 16 levels and runs of digits to 9, refuses single quotes, bad escapes and half surrogate pairs, notices text after the root, and records the first key an object repeats. Then `juce::JSON::parse` does the real parsing, and `readableJsonError` turns JUCE's "3:5: error:" form into a sentence. The repeated key is reported only once JUCE has accepted the text. `readFile` does its own third check: it looks for a NUL byte and runs `utf8::firstIllFormed`, and only then converts the bytes to a `juce::String` and calls `parse`.

The root problem is that two readers disagree about what JSON is, and the hand scanner covers only the gaps I happened to think of. It never checks that brackets match, and it leaves that to JUCE. Its line counting and JUCE's are separate. Other callers are worse. The upgrade record reads its stage file with plain `juce::JSON::parse` and takes whatever comes out. The firmware catalogue only counts nesting depth before handing the text to JUCE.

I want one strict reader that works on UTF-8 bytes and reports a typed error with a line number, and I want every caller to use it. In this file that means `parse(juce::String)` becomes a thin call into a new `parseUtf8(std::string_view)` that takes the raw UTF-8. `readFile` strips the BOM as before and passes its bytes straight in, which removes the separate NUL and UTF-8 checks. I drop `scanText` and `readableJsonError`, along with the `Utf8.h` and `<set>` includes. The nesting and digit limits are the same 16 and 9, now passed as options. A `refusal` function maps each error kind onto the sentences the scanner and `readFile` used to produce:
- NUL byte
- ill-formed UTF-8
- too deep
- number too long or out of range
- trailing text
- a duplicate key, named with its enclosing key ("it" at the root) and its line

Syntax errors still begin "it is not valid JSON (", but the detail inside now comes from the new reader and will probably read differently from JUCE's.

I could have extended `scanText` or added guards at each call site. That would keep the double parse and leave the two readers free to drift apart, and the catalogue and upgrade record would each need their own copy. Converting the strict reader's value into a `juce::var` through `toVar` lets everything downstream of `parse` stay as it is. Integers inside the 32-bit range become `int` and larger ones `int64`, so values print the way JUCE's writer would print them.

There are some edge cases to get right. An empty text is not treated as a refusal of its own. It falls through to an empty `var`, so the existing check that the root is an object carrying the right `format` rejects it. A key that is repeated still needs its line. A juce::String going through `parse` is converted with `toRawUTF8` and `getNumBytesAsUTF8`. The header must declare `parseUtf8` and say that it wants well-formed UTF-8 with no NUL. The catalogue passes a digit limit of 0, which probably means no limit. It compares `product` as text the way JUCE's variant would print it. The upgrade record reads only string values and ignores anything else.

Tests should check that the settings refusals keep their wording and line numbers, including the NUL and non-UTF-8 cases and the repeated key with its named object. They should also check that the upgrade record writes a stage, reads it back, and then finds no stage when the file is changed in any of these ways:
- another unit's serial
- another format
- an unknown stage
- a key given twice
- single quotes
- a trailing brace
- a truncated file